When a video file is cut short, for example by an interrupted copy or a full disk, the reader either stops with an error naming a frame that "does not decode", or hands back a half-decoded frame as if it were a real measurement. A file that ends cleanly between frames just yields fewer frames, with no sign that anything is missing. The reader should return every whole frame before the cut, exactly as written, and never a patched-up one. It should report that the file was cut short and how many damaged frames it left out.

Today the FFmpeg reader's Next loop treats any decoder result other than EAGAIN or EOF as fatal and throws a RecordingError of the form "кадр N не декодируется". Feed does the same when avcodec_send_packet fails, and it throws on any av_read_frame failure other than AVERROR_EOF. Once a frame is received it goes through ToGrey and is returned without a look at whether the decoder flagged it as corrupt. So a truncated AVI or Matroska file ends in one of three ways. The demuxer trips on the last partial packet and we throw. Or the decoder conceals the missing data and we return a frame that is half garbage. Or, when the cut falls between frames, the stream simply ends early and we return false as if nothing were wrong.

I want the frames before the cut returned whole, damage counted rather than thrown, and a truncation reported, all through a gaps record on the reader. The reader interface probably needs a RecordingGaps type with Cut, Skipped and Any. The other reader implementations need a look too, since they will have to provide Gaps as well.

A decoded frame counts as whole only when AV_FRAME_FLAG_CORRUPT is clear and decode_error_flags is zero. Otherwise I drop it and count it. Packets marked AV_PKT_FLAG_CORRUPT never reach the decoder. When one arrives with avio_feof set, the file ends inside that frame, so I set Cut and advance Read. Any other damaged packet is skipped. A read error that happens at end of file also means a cut rather than a broken file. The shared path for skipped frames is an Undecoded helper. It increments both Skipped and Read, so frames after a gap keep their true numbers. It still throws for anything other than AVERROR_INVALIDDATA, and it throws the existing Damaged message for a still picture, because a picture with a hole in it is simply unreadable.

A cut that falls between frames leaves no damaged packet behind. I could compare the frames read against Info().Frames, but that count may be an estimate for some containers, so I don't want to trust it. Instead, when the stream ends, CheckEnd seeks to the start and reads the first 64 bytes. DeclaredEnd then works out where the container says the file should end. For AVI that is the RIFF chunk size plus 8. For Matroska and WebM it skips the EBML header by its variable-length size, expects the Segment ID 18 53 80 67, and adds the Segment's size. An unknown size (all value bits set), a size above 2^56, or anything that fails to parse gives -1, so files written as streams are never flagged. If the declared end lies beyond avio_size, I set Cut. The Ended flag keeps the check to once. A non-seekable input, or one with no size, is left alone.

Drain handling changes too. Once Drained is set, a receive that returns EAGAIN now also reaches the end path. That way the empty-picture check and CheckEnd run the same way there as they do for EOF.

Tests should pin down three things. Cleanly written files report no gaps. A 30-frame AVI and MKV cut to 50% and 93% of their size still report Frames as 30 and read without an error. What they do read is non-empty and under 30 frames, indexed from 0 and pixel-identical to what was written. Cut should be set and Skipped should stay zero. That last check confirms that, in these files, a cut is not also counted as a damaged frame.